The clickable pieces of the home screen (rail icon, section tab, presence dot, own avatar) each carry their own copy of the press/release click logic, and they already disagree: the presence dot reacts to any mouse button. They should share one consistent tap behaviour. The rail icon's unused count-badge stub should also go.

Today RailIcon is a plain QWidget. It sets the pointing-hand cursor, accepts presses, and emits its own clicked() on a left-button release inside rect(). TacticalTab, PresenceDot and OwnAvatar repeat the same handlers, except that PresenceDot skips the button check and OwnAvatar emits profileTapped() rather than clicked(). RailIcon also keeps a badge_ pointer that nothing creates, plus an empty placeBadge() called from setLook(). I am moving all of these widgets onto a shared TapTarget base that owns the cursor, the event handling and clicked(). Each widget then keeps only its painting. OwnAvatar forwards clicked to profileTapped.

RailIcon loses its own clicked signal, badge() and the mouse overrides. Callers of badge() and any connections that name RailIcon::clicked still need a look. The presence dot sits inside the avatar, so it must still take its own press, so that a tap on the dot opens the status menu and not the profile. Tests should check three things: a left release inside emits clicked, a release outside does not, and a right button does not.